When an address or another text is cut to fit with "..." at the end, the cut can split a character made of two UTF-16 code units, such as an emoji, and leave half of it behind. Truncation should keep or drop each character whole, and this should work the same way everywhere text is shortened.

In `indirizzo`, lines past the ones that fit between `kCima` and `kFondo` are dropped. The last kept line is then trimmed one code unit at a time with `chop(1)` until it plus "..." fits `w - 1`. Another printing file has its own `con_puntini` with the same loop and the same flaw. When the cut falls between the two halves of a surrogate pair, a lone high surrogate is left before the dots, and that prints as garbage. I want a single helper next to `righe_a_capo` in `SuperficieMisura`, declared in its header, so both callers share it. It drops the local copy and its `kPuntini` along with it. After each chop, if the new last unit is a high surrogate, it chops that too. Then `indirizzo` simply assigns the helper's result to the last line.

The fit test stays strictly greater than `w`, and the empty-string guard stays, so a line that can't fit anything becomes just "...". A test should sweep a few widths over "ab" plus three emoji. For each width it should check that the result ends in "...", that what is kept before the dots never ends on a high surrogate, and that the width stays within the column. Plain ASCII should still cut as before, so "abcdef" in a five-column width gives "ab...".